Several comm test suites each repeat the same setup and teardown for a loopback channel: binding the main thread, clearing the abort flag, initialising and shutting down connections, resetting comm debug output, and shortening comm pauses. The copies have already drifted apart. I want one shared base for all of them, so that every suite starts and ends in the same clean state.

Today the Terminal fixture does its own SetUp. It calls SetMainThreadToCurrent, opAbort_Clear and _InitConnections. In TearDown it calls _DoneConnections and sets ShowCommDebugComments to false, and it holds a test::TShortCommPauses member. ChannelSend, CommDevice and XModem hold near-identical copies. They differ in small ways: some clear the abort flag again at teardown, CommDevice also resets SetOnCommStatusUpdated, and XModem never resets debug comments. Those gaps are how state leaks from one test to the next. I will make a common test::TLoopbackTest and derive all four fixtures from it. That beats copying the missing calls into each fixture by hand.

Terminal keeps its own SetUp and TearDown. It calls the base SetUp first, then builds the channel. At teardown it resets terminal and channel before calling the base TearDown, so those objects are gone before the connections shut down. The pauses member moves into the base. Its lifetime then spans the whole fixture. A test should pin down that each suite still passes and that flags set in one test do not carry over to the next.